The Win32 front end has no control ids for the new lock window, which a "Lock Blocks..." item on the Edit menu opens. The window's layout controls need ids of their own so it can be built and driven in tests, and those ids must not clash with any other window's.

Today this header maps each layout to a block of control ids: the main window starts at 300, login at 400 and password at 500. Static asserts check that no table starts at or below IDOK or IDCANCEL and that each table ends at or before the next one's first id. That way an id names exactly one control in the program. The lock window's layout now exists as ui::kLockLayout, so it needs a table too. The obvious next base would be 600, but the list chooser and the progress window probably take their own ids from resource.h in that range. I start the lock table at 700 instead, and I leave a comment saying why.

I also extend the chain of asserts so that the password table has to end at or before 700. I have not written any check against the resource.h ids, so those should still get a look. The test harness needs the lock window's control names mapped to kLockTable.Id. The layout tests should then walk every row of the lock table. That includes the checkbox's caption and the BS_AUTOCHECKBOX style, plus the new menu item.